At large zooms the program's other windows do not reliably stay on screen. Big Ideas, the Place dialog, the Save and Print dialogs and message boxes should each lie wholly inside their screen's free area at every zoom the main window can take there, full screen included. A start-up zoom too large for the screen drops all the way to the next lower zoom step, which wastes room. It should drop only to the largest zoom that fits. The Save dialog, reopened at a high zoom after being closed at 100%, cuts its side bar to "Compu…" and narrows its columns. Its labels should be shown in full.

The screens tests already check that every way of zooming keeps the main window on its screen. They check that the Save dialog grows with the zoom, and that a start-up zoom that does not fit is lowered and reported in the status bar. Nothing checks the secondary windows against the screen. Big Ideas, the Place dialog, message boxes and the Qt file and print dialogs are sized by their own zoomed layouts. On the smaller screens they can end up larger than the free area. I want one test that walks the laptop, laptop free area, desktop and projector screens, and on each one tries every zoom step below the zoom at which the window fills the screen in full screen, then full screen itself. At each of those zooms it opens every window and asserts that its frame lies inside the free area.

The details of that loop matter. When the main window cannot take a step, its ZoomPercent differs from the zoom chosen, and I skip that zoom instead of failing on it. In full screen the main window is measured against the whole screen geometry, but the other windows are still measured against the free area. Big Ideas can sit on a different screen than the main window, so it is measured against its own screen; the dialogs are measured against the main window's screen. The Qt dialogs are modal and block. For those I switch the system services to empty ones so Qt's own dialogs appear. A zero-delay timer reads activeModalWidget's frame and closes the dialog, and afterwards I restore the fakes. The dialog opened for Print is the one FilePrintDiagram_Action brings up. The assertion messages should name the window, its frame and the percent, so that a failure points straight at the cause.

The start-up case is the other behaviour change. Today a zoom that does not fit falls to the largest step that fits, so the desktop asked for 250 gets 175 and the projector asked for 300 gets 250. That throws away a good share of the screen. The better floor is the larger of that step and the zoom at which the designed window fills the screen, which FillingZoom already computes for full screen. With it, the expected values become 185 and 278. The other cases stay as they are, because there a step is still the larger choice or the asked zoom fits. I also reword the test's comment to say it may be "a step, or the zoom at which the designed window fills the screen".

For the Save dialog, I suspect the cause is that Qt restores the splitter and header state saved when it was last closed at 100%. At 283% the side bar then says "Compu…" and the columns cut their headings. The existing check compares only the dialog's overall size, so it passes anyway. I extend its timer callback to find the QListView named "sidebar" and the QTreeView named "treeView". The side bar's viewport must be at least as wide as sizeHintForColumn(0), and every header section must be at least its sectionSizeHint. If either child is missing, the check fails rather than passing by default. The production fix probably restores these widths in the zoom style code, next to the new widening of combo and spin boxes for their zoomed arrow buttons, but that still needs a look.

The test needs a few new includes: QHeaderView, QListView and QTreeView for the Save dialog's children, the Big Ideas, full-screen and window-zoom headers, and utility and vector. The main window is put back on each screen before every zoom, and full screen is toggled off again at the end of each pass, so no state leaks into the next case.